Today the Binance client offers no way to amend an order that is already open. On spot there is no way to cancel an order and place its replacement only if the cancel succeeded, so a replacement can end up on the book beside an order that has already filled. On futures a limit order's price and quantity cannot be changed in place, and conditional orders are always sent good-till-cancelled with no reduce-only flag. I want spot cancel-replace, futures in-place modify, and time in force plus reduce-only on futures conditional orders, with existing callers unaffected.

The REST base class has signed helpers for GET, POST and DELETE, and nothing for PUT. The spot client can place, query and cancel orders. The futures client can do the same, plus conditional orders through NewAlgoOrder, whose signature has no time-in-force or reduce-only argument. In its body a nonzero price appends a fixed timeInForce=GTC. So an amendment has to be built from a separate cancel and a new order. Between the two there is a window in which the old order may fill while the new one is still placed, or the cancel may fail while the new order goes through anyway.

Binance has endpoints for both cases. On futures, amending a limit order is a PUT on /v1/order. I add a DoPutSigned next to the other verbs; it signs into the body, like a non-URL POST. I use it from a futures ModifyOrder that takes the symbol, origClientOrderId, side, quantity and price. Because the order keeps its ids, callers and trackers do not need to follow a new client id. ModifyOrder appends quantity and price through OptDecimal, which probably drops a zero value. That is why the declaration's comment says both are required. On spot, /api/v3/order/cancelReplace with cancelReplaceMode=STOP_ON_FAILURE is the server-side guarantee I want. I build it from the existing OrderQuery with newOrderRespType RESULT and send it as a POST with the query in the URL. I chose STOP_ON_FAILURE over ALLOW_FAILURE: a replacement should never rest beside an order that filled before the cancel arrived.

For NewAlgoOrder I add aTimeInForce and aReduceOnly as trailing parameters with defaults "GTC" and empty. The current call sites keep compiling and send what they send now. The trader layer's new WireOrder mapping can then pass IOC or FOK and a reduce-only flag through. A cancel-replace answer nests the new order under newOrderResponse, so AnswerStatus needs to recurse into it to report a status. The trader client's ExecuteOrder also has to route amendments to these calls; that part still needs a look.

The mock exchange gains ModifyOrder and CancelReplace handlers, plus TimeInForce, ReduceOnly and CumQuote on its order records, so tests can run against it. They should pin down these behaviours. A failed spot cancel leaves no new order. A successful cancel-replace reports the new order's status. A futures modify keeps the orderId and client id while changing price and quantity. A conditional order sent with IOC and reduce-only carries both on the wire, while the defaults still produce GTC.